The MIDI backend interface reports every result as a plain int: zero for success, or small numbers for the system refusing, a bad device number, a stale handle, or no MIDI system. Because these are ordinary ints, nothing stops a caller from mixing them up with KXRESULT codes, from comparing them with one, or from returning one where the other is expected. The compiler never notices. The backend's results should have a distinct type of their own that cannot be confused with KXRESULT. The numbers must stay the same, because they are the operating system's MIDI error numbers and appear in logs.

Today the header declares kOk, kError, kBadDevice, kInvalidHandle and kNoDriver as inline constexpr ints. Every Backend method returns int, apart from IsInputAlive, IsOutputAlive and Detach. So a backend result and a KXRESULT have the same type, and code that turns one into the other compiles whether or not it translates anything. That is the hazard. The values themselves are meaningful, since they match the OS MIDI error numbers that get logged. They have gaps: 0, 1, 2, 5, 6.

I'll replace the constants with a scoped enum, Status, with Ok, Error, BadDevice, InvalidHandle and NoDriver. The explicit values stay as before, so logging the underlying number still gives the same figure. I'm choosing enum class over a plain enum or a typedef. A typedef is still int, so it catches nothing. An unscoped enum still converts to int without a word, so it could be compared with a KXRESULT. With a scoped enum, any mixing needs a visible cast or a deliberate mapping. A small struct wrapper would also work, but it is more machinery for no gain here.

The Backend signatures change to return Status. Every implementation has to follow, or its overrides no longer compile. That means the ALSA backend, including its private helpers List, FindListedLocked and OutputLocked, and the virtual MIDI test system with ListLocked, Open, Close, CheckSendLocked and the rest. Any code that logs a result now needs an explicit cast to get the number. Any layer that maps results into KXRESULT needs a proper switch, and that is exactly the point. The Windows backend and the callers that translate results probably need a look too.

On tests: the existing backend tests that compare against kOk, kNoDriver or kInvalidHandle just move to the Status values. One example is the inert-backend check, which expects NoDriver on open and InvalidHandle on start, send and close of an unknown handle. They pin down that the behaviour does not change. It would also be worth a static check that Status's underlying values are still 0, 1, 2, 5 and 6, so the logged numbers cannot drift. Another check could confirm that Status is not implicitly convertible to int.